Tool and holder solids in the 3D view show holes and dark faces once the scene is lit or back faces are culled. A torus-ended tool has no flat bottom, and the tool shank is open at the top, so looking down at a bare tool or up at a tip shows through the solid. Every tool type and the holder should be closed solids with outward-facing surfaces, so they look right from any side. The tests should also prove this from above and from below, with a holder whose profile has a sloped chamfer and does not start at its base.

Today the tests draw orthographic pictures in one of two directions, picked by a bool: the top view when false, the side view when true. Every solid is unlit with a depth test and no culling. A solid with a missing cap or an inward-facing face still looks solid in those pictures, because the other side's faces fill the gap. The drawing code has two such gaps. The corner-radius torus climbs from its bottom ring to the equator with no disk across the flat bottom. The shank ends in a frustum of height LG − LG_Coupe with nothing across its top. A lit scene would show the inside dark, and a culled one would show a hole.

In the drawing code, I close the torus with a disk of radius `radius - corner` at the bottom, facing down, and close the shank with a disk of radius `body` at its top, facing up. I also state in the header that tool and holder are closed solids with outward faces. The test file's job is to pin that down.

A third view is needed: from below, looking up +Z. I replace the bool with a three-way View enum of Top, Side and Below, rather than adding a second bool that could contradict the first. Below uses gluLookAt from (0,0,−1) with +Y up, so screen right is −X. That matters little, since the probes sit on symmetric radii. Every existing constructor call moves to the enum.

The new test enables GL_CULL_FACE in each picture, because culling is how an inverted or missing face shows up without lighting. For every tool type from 1 to 5, and from both Top and Below, a bare tool must cover radii 0, 1 and 2.5 just off the axis. Seen from above, this needs the new top cap. Seen from below, it needs the torus bottom disk, the cone tip and the other tip shapes to face outwards. Then I mount the collet chuck. From above, the holder must hide the axis, so its top must be closed and face up. From below, the axis shows the tool. At radius 6.5, which is outside the tool's body but inside the holder's first profile radius of 8, the holder must show from both sides. From below, that is the holder's base ring, and it must face down.

To make the holder a harder case, I change the collet chuck's profile to start 2 mm above its base with a chamfer from radius 8 to 11, and lower Dec_Z from 25 to 23. The underside stays 25 mm above the point, so the existing samples at height 20 and at 25+15 and above keep their meaning. The sample at 25+5 now sits at radius 11, so its probes move to 10.7 and 11.3. Two new probes check the chamfer at half height, where the radius is 9.5. A base ring at a profile that does not start at z=0, and a sloped face, are the cases most likely to come out flipped.

A few small edits go along with this. I replace M_PI with std::numbers::pi, which needs `<numbers>` and does not rely on a non-standard macro, and I drop `<cstdio>`, which the file probably no longer uses. In the path test, I move the "not joined to the placeholder" probe from (13, 20.5) to (14.5, 23.5). Both lie on the line a joining segment from (20.5, 35.5) to (5.5, 5.5) would follow, so the intent is unchanged.